The result window's reading line gives the times the Moon entered and left its mansion as bare clock times, for example "from 22:36 on 15 February to 00:45 on 17 February", with no hint of which clocks they are on. When the clocks in force differ between the two instants, such as a summer-time change or a different offset, the reader cannot tell what the times mean or compare them. Each time in the line should carry its own zone, such as "22:36 GMT" or "00:45 UTC+5:45", so the stay is unambiguous.

Today a passage holds `entered` and `left` as plain local calendar minutes, and the passage as a whole carries a single `zoneOffsetMinutes`. The window just prints the hour, minute, day and month of each, so one offset is silently assumed for the whole stay. That assumption is wrong whenever the clocks change between entry and exit, and even without a change the line never says which clocks it means. The fix is for each end of the stay to be a real instant: a UTC minute together with the offset in force at it and the zone's name. I don't want to simply append the passage's one offset to both times, because that keeps the wrong model.

In the result-window test I'm building the two ends from a local time plus an offset, presumably through a helper in the shared chart fixture. I give them deliberately different zones: "GMT" at offset 0 for the entry and "+0545" at 345 for the exit. The expected line then reads "22:36 GMT on 15 February to 00:45 UTC+5:45 on 17 February". That pins three things: each time is labelled on its own, a named abbreviation is kept as it is, and a numeric-looking abbreviation is shown as a UTC offset with hours and minutes. The wheel test uses an empty zone label, which is an edge case the rendering must not choke on.

The reading state also changes. The person's name no longer sits in `state.name`; it travels with the birth moment, built from the typed chart by `MomentOfTypedBirth` and stored in `state.birth`, so the wheel test sets it that way. The passage tests elsewhere then compare through `Local()` and the per-end `offsetMinutes`. Other callers of `entered`/`left` and of `state.name` probably need the same migration and still need a look.